The 3D benchmark suite no longer builds. The runtime no longer exposes one global engine object with scene and renderer members. The scene is now reached through an accessor, meshes use a new type name, and the GL entry-point helpers no longer take a renderer argument. The benchmarks still use the old spellings everywhere. They should build against the current runtime and measure exactly what they measured before: grid build, bare buffer draw, keyframe blending, plain-array blending and object finishing, with the same skips and counters. Otherwise the performance numbers for the new code paths cannot be compared with earlier runs.

The benchmark file reaches all engine state through one global. `BuildGridObject` takes a `MeshObjectX&` from `engine.scene.slots[kSlot].meshes[0]`. `BM_DrawBareBuffer` binds `const OpenGLRainbows& r = engine.renderer` and passes `r` to every `gl::` helper: `HasBuffers`, `GenBuffers`, `BindBuffer`, `BufferData`, `DeleteBuffers`. `BM_BlendKeyframes`, `BM_BlendPlainArrays` and `BM_FinishObject` read meshes through `engine.scene` the same way. `BM_FinishObject` also hands `engine.scene` to `ReleaseSlot`.

The runtime has moved away from all of that. In the mesh drawing code, `DrawMesh` now takes `Scene3D&` and `Mesh&`. The effect-light code gets its scene from `TheScene()`. Alpha and surface size go through `DrawingAlpha`, `SetDrawingAlpha`, `SurfaceWidth` and `SurfaceHeight`. The entry-point header now builds each `gl::` helper with no parameters, reading from `GLEntryPoints()`. Every use in this file therefore breaks: the renderer type, the `engine` global, the old mesh type name, and the one-argument helper calls.

My fix stays mechanical. Scene access goes through `TheScene()`. The mesh references become `corvane::Mesh`, and I qualify the namespace explicitly because the benchmark code may not sit inside it. The `gl::` helpers get called with empty argument lists, so the local `r` in `BM_DrawBareBuffer` goes away entirely. I also considered keeping some local alias to a renderer-like object to reduce churn, but nothing would back it now: the entry points are reached through `GLEntryPoints()`, not a renderer object. I also need to include the gfx2d renderer header. It probably declares the accessors or the `Begin3D`-adjacent setup this file relies on, but I still need to confirm which of the new names it provides rather than assume it.

Behaviour must not drift. `BM_DrawBareBuffer` still skips with "no buffer objects" when `gl::HasBuffers()` is false. It still uploads the frame-0 triangles once with `GL_STATIC_DRAW_ARB` and still draws `v.size()` vertices per iteration. It still deletes the buffer afterwards. The vertex reference `v` points into the scene's mesh frame, and I take it once before the loop. That stays valid because nothing in the loop reallocates that frame. `BuildGridObject` keeps its `built` guard and its early return when the engine cannot start. `BM_FinishObject` still pauses timing around reading slot 2 and calling `ReleaseSlot`. Only the argument changes, from `engine.scene` to `TheScene()`, which should be the same object if the accessor returns the single scene by reference. That is worth confirming, since a by-value return would silently break the release.

Nothing else in this file depends on the renderer struct, as far as I can tell. Other benchmark files or tests that used `engine.scene`, `engine.renderer` or the one-argument `gl::` helpers will need the same treatment. I should search for remaining uses of `MeshObjectX`, `OpenGLRainbows` and `engine.` across the bench and test trees. The old `engine_state.h` include is also being dropped elsewhere.

For verification, the file has to compile and link against the current runtime. With a GL context, each benchmark should run rather than skip. The counters should keep their definitions: triangles per second as iterations times `kStrips * kQuadsPerStrip * 2`, plus ns per vertex and bytes per triangle in `BM_FinishObject`. Without a context, the "no GL context" skip must still fire instead of a crash from an unresolved entry point.